The budget-and-actual figures store their "current month" in the open book's shared current year and month, so every computation moves the month for the whole program. The budget page and the chart each keep their own figures on the same book, so drawing the chart for another month silently shifts the budget page's month. A later past-month change on the page then recomputes against the wrong month. Each set of figures should keep the month it last computed, starting from the book's current month, and should never write the book's value. Sides should also be named by income or expense kind, not by bare 0/1.

Today TYosanJissekiData has no current month of its own. GetImaYear, GetImaMonth, SetImaYear and SetImaMonth all go through m_book.values->CurYear and CurMonth, and ChangeMonths writes imaYear and imaMonth straight into those fields before rebuilding rows. Because the book's values are shared with every other holder of the book, each computation acts as a program-wide write. ChangeKakoMonth is documented as using "the book's present year and month", so it picks up whatever month another set of figures last wrote there. That is how the chart, which calls ChangeImaSide for a picture of one side, can pull the budget page's month out from under it.

My fix is to give the figures two members of their own for the current year and month and make the accessors inline reads and writes of them. ChangeMonths stores the month there instead of in the book. The book constructor seeds them from CurYear and CurMonth when values is present. The default constructor already sets the past month to today's year and month, and I seed the current month the same way, so figures made without a book are never left with a zero month. I considered keeping the book as the source and just restoring its value after each computation, but that still races between two owners and keeps the coupling that causes the bug. Figures that own their month are simpler and match what the page and chart actually need.

I am also replacing the int side parameter. GetRows, RowCount and ChangeImaSide take 0 for income and 1 for expense, while budgetDate takes a group code of 1 or 2. Two numbering schemes for the same thing invite off-by-one mistakes. Taking THimokuKind everywhere removes the mismatch. budgetDate takes the kind too and converts it with numberOf for GetGroupSimeShift. The header needs engine/BookCodes.h for this.

There is one edge case. ChangeImaSide currently maps anything that is not 0 to the expense window. With a kind, I make Income select IriIma and Expense select DeruIma. Any other kind selects no window, so both sides stay at zero instead of quietly computing expenses. GetRows already leaves rows untouched for an unknown side, and RowCount reports nothing, and I keep both behaviours and document them.

Several callers have to change with this. TFrameYosan::FillTables passes Side, so it needs himokuKindOf(Side). BudgetSource's RowCount calls take the kinds. TFrameYosan::ChangeKakoMonth calls YosanJisseki.ChangeKakoMonth, which now falls back on the figures' stored month. The page should say explicitly which month it shows, so it calls ChangeMonths with shownYear() and shownMonth(). Anything else that read the book's CurYear and CurMonth, expecting the figures to have moved it, probably needs a look across the project.

The existing test that checks book().values->CurYear after ChangeMonths should check GetImaYear and GetImaMonth instead, and the int side arguments become kinds. I also want a new test with two sets of figures on one book whose current month is set to something unrelated. The page's figures should start from the book's month and take the month they compute. The chart's ChangeImaSide for another month and the income side should leave the expense actual at zero. A later ChangeKakoMonth on the page should keep the page's current month, its DeruImaDate and its expense actual. After all of that, including a computation without an open database, the book's CurYear and CurMonth must still hold their original values.